The SDL platform has no way for the game to take over the on-screen pointer. The game needs to show a custom hand cursor in a given pose and to read where that hand points. The hand must also be let go cleanly when the platform shuts down.

SdlPlatform already tracks the pointer through controls_ and sends the play view there, but the game-facing interface offers no way to hold a hand cursor or to ask where it is. I plan to add a hand_ member that owns the cursor. holdHand forwards the HandHold to it, but only once videoReady_ is set, because a cursor cannot be built before the window and renderer exist. In that case it returns false so the caller can fall back. handPointer copies controls_.pointerX() and pointerY() and returns true, since SDL always has a pointer position. I read it from controls_ rather than asking SDL directly, so the coordinates match what the play view already maps.

On teardown I release hand_ after closeWindow() and before the gamepads are closed. I should still check that releasing the cursor after the window is gone is valid for hand_'s implementation. The header needs the new member and the overrides. Tests should cover holdHand returning false before video is ready, and handPointer reporting the same coordinates that controls_ holds.